Every test in the preferences-file tests of the revision packs starts by building its own entered temporary directory, and several also declare their own `why` string for the refusal reason. The same two lines are repeated test after test, so a new test can forget one of them and quietly run in the wrong working directory. Each test should get a fresh entered temporary directory and a reason string without spelling them out, so that the bodies hold only what they check. What the tests check and how they behave must stay exactly as it is.

Right now each of these tests is a plain `TEST(RevPackPrefsTest, ...)`. The first two open with `TempDir dir{TempDir::Entered};` and `std::string why;`. The reading, commit and malicious-name tests open with only the `TempDir` line. The anonymous namespace holds nothing but `kHeader` and closes right after it. Nothing is broken. The problem is the repetition: the directory that every test writes into is set up by hand each time, and a test that forgets it would write files like "good.rst" or "mine.rpa" into whatever directory the run happens to be in.

I'll move the shared state into a fixture: a `RevPackPrefsTest` struct deriving from `::testing::Test`, holding `TempDir dir{TempDir::Entered}` and `std::string why` as members. Each test becomes a `TEST_F`. Because the struct has the same name as the suite, the test names stay the same. I'll put the struct inside the anonymous namespace next to `kHeader` and move the namespace's closing brace below it, labelled so it's clear where it ends. I considered `SetUp` and `TearDown`, but default member initialisers are enough. The `TempDir` constructor does the entering, and its destructor presumably leaves and cleans up, so there's no need to restate that by hand.

The lifetime question is the one edge case worth checking. gtest builds a new fixture object for every test and destroys it afterwards. So each test still gets its own fresh directory, entered before the body runs and released after it, just as the local variable was. No test can see another test's files through the shared member. Tests that never used `why` now carry an unused member. That does no harm, and it is one declaration instead of several. A local `dir` or `why` left behind in any body would shadow the member, and that would be a confusing leftover. So I'll remove those declarations in every converted test, including any between the shown hunks, which still need a look.

Nearby test files are getting the same kind of tidying. Long lines are being wrapped to a narrower width, trailing comments are moving onto their own lines, and one test's helper include of the child-process header is being swapped for the shared file helpers. None of that depends on this fixture, but it belongs to the same pass, so I'll keep the formatting of these tests consistent with it.

No new assertions are needed. What has to hold is that every existing expectation still passes unchanged. That covers the refused group lines, the 125-character group-path limit, the copy that leaves "mine.rpa" byte-for-byte untouched, the commit that drops `isOpen()`, and the work file that never contains "/../". It also requires that the test run leaves no stray files in the directory it started from.